Builds of the script VM under AddressSanitizer or UndefinedBehaviorSanitizer take far too long. The hot-path helpers are all forced inline into the dispatch routine, and with sanitizer checks added that one huge body pushes the compiler's work from seconds to minutes. This makes sanitizer runs painful in CI and locally. Optimised builds should keep the forced inlining that keeps the handlers in one body. Sanitizer builds should let the compiler decide what to inline, so they compile in reasonable time while still checking the same code.

At present every small routine on the interpreter's hot paths carries `[[gnu::always_inline]] inline`. That covers StoreAfterCalc, CalcThenStore, MoveBetweenSlots, CalcBeforeBuffc, CalcTested, PushResult, CalcAndPushArgument, UnsetNames and PopIntoSlot in this file. It also covers the slot helpers such as TakeSlot, DeclareInSlot, DeclareVariable, TakeSlotRun and StoreSameNumber, the CALC helpers from OperateIntegers through RunPlainCalc, OpenCall, and CopyPlainToPlain in the shared header. The intent is that the dispatch loop ends up as one body with all handlers inlined. That body is already large, and it suits a normal optimised build.

Under ASan or UBSan every memory access and arithmetic operation in that body gets instrumentation. Forcing everything into one function makes the optimiser's work on it grow badly, roughly from seconds to minutes. The sanitizer build doesn't need the inlining for correctness. The source it checks is identical whether or not the compiler inlines, so only compile time is at stake.

I don't want to drop the attribute everywhere, because release performance depends on the single-body dispatch. I also don't want to turn off optimisation for sanitizer builds or split the dispatch, which would change the shape of the code being checked. The narrowest fix is one macro, VM_HOT, in the header that all these files already include (the one that pulls in script/interpreter.h and script/sdatabase.h). It expands to `[[gnu::always_inline]] inline` normally and to plain `inline` under a sanitizer. Every forced-inline site then uses VM_HOT instead of spelling out the attribute.

Detection needs care across compilers. GCC defines `__SANITIZE_ADDRESS__` for ASan but has no `__has_feature`. Clang has `__has_feature(address_sanitizer)` and `__has_feature(undefined_behavior_sanitizer)`. I check `__SANITIZE_ADDRESS__` first. Then, inside a separate `#elif defined(__has_feature)`, I nest the `__has_feature` test, so a preprocessor lacking the feature never parses the call. The default is set under `#ifndef VM_HOT`, so the normal case falls out when nothing matched. GCC's UBSan alone has no such macro here, so that build probably keeps forced inlining, which I accept for now. The define must come before `namespace vm` and before the first use. It also has to stay a bare `inline` in the sanitizer case, because these functions live in headers and need the ODR guarantee. Templates such as CalcThenStore<Keep>, CalcAndPushArgument<PushFirst>, TakeSlotRun and RunPlainCalc take the macro the same way.

Beyond the hunks I've listed, I should search the project for any remaining `[[gnu::always_inline]]` on hot routines, such as the other TCodeReader helpers, and convert them too. Otherwise a stray forced inline could still pull the sanitizer build's dispatch body back together. I'll leave the functions that are plain `inline` today, like SlotInteger, ReleaseSlot, PlainSetInteger and IsNoOperation, exactly as they are.

This changes no behaviour, so the existing interpreter tests should pass unchanged in both configurations. Worth pinning down: a normal build compiles with VM_HOT expanding to the always_inline form, and an ASan build under both GCC and Clang compiles in reasonable time and runs the full script test suite clean. A quick check of the release binary's dispatch function, making sure it still has no out-of-line calls to these helpers, would confirm performance is unaffected.